When the remote side stops, for example because it is suspended or stuck, while ssh itself stays up, the desktop keeps showing the link as connected and never notices. Nothing it reads over the link tells it the remote is alive. A quiet remote with nothing to report looks exactly like a dead one. The desktop should end such a link after a bounded silence and say why, for example "devbox stopped answering (nothing for 45 s)", so that it reconnects. A healthy remote that is merely quiet must not be cut off by this.

Today the up protocol carries Hello, RowDelta, RowGone, Request, Withdraw and Announce. All of them are sent only when something happens, so a connected link can legitimately be silent for any length of time. RemoteLink watches for the hello with a timer and records silence_ when it is late. After greeted(), nothing watches the link any more. A remote that is stopped behind a live ssh therefore leaves it connected forever.

I'll add an Alive up message that the remote side writes after kHeartbeatAfter (15 s) of its own quiet. It goes through a small Heartbeat class that records the last write and returns how long until a beat is due, clamped at 0. The remote's write path marks each write, and its loop takes the lesser of the scan wait and the heartbeat wait. On the desktop, kSilentAfter is three heartbeats, the same way ssh counts its keep-alives. Any bytes that arrive count as heard, not only Alive. I considered rescheduling a timer on every read but rejected it. Instead a single timer is armed at greeted(). When it fires early, it re-arms for the remaining quiet time. This keeps reads cheap, and timer_ is already free once the hello has arrived.

encode and decodeUp need the new kind, and UpStream::take must accept Alive rather than falling through to "sent a second hello". The existing back-off test has to call heard() to stay connected past kSteadyAfter. A new test should pin several cases: no reads ends the link at 45 s, a read at 30 ends it at 75, and a read at 44.5 ends it at 89.5. It should also check the exact state text and Heartbeat's wait values.